Transfer notes can move more of an issued gate-pass line than earlier notes left of it. The picker offers each line's full issued quantity. A note saved after another one took part of the line is still accepted. Row limits are compared as floating-point numbers, so fractional quantities can drift. On FOC transfers, the note's number is also written onto lines it did not move. We want three things: only the remaining balance is offered and allowed, a stale save is refused with a message naming the row, and FOC lines are tagged once per invoice moved.

As things stand, the picker and the checks work from each issued line's issued quantity. The row limit that `check` enforces is a plain double; the existing test sets `source->limit` to `0.3 - 0.1`. Nothing I can point to subtracts what earlier notes already moved. So two notes can each take 6 of a line of 10 that already had 4 moved. The save also trusts whatever limit was picked, even when the pick is older than a note stored in the meantime. For FOC, the expected tag in `tagsPerKind` for the combined case is "12,12". The note's number ends up on a line it isn't the source of.

My plan is to make the balance a stored fact. The balance is the issued quantity minus everything earlier notes moved from that same source. The source is the gate pass number and its type, the item, and the invoice where the kind keeps one. The picker offers that balance as both `qty` and a new `left` field. The limit becomes `exact::Dec`, so 0.1 then 0.2 then 5.7 of 6 comes out exactly at zero rather than just under or over. I'll probably need to re-read the balance inside the save's write transaction and refuse with `msg::RowMovedMeanwhile`, giving the row and what is left. Relying only on the picker's limit fails as soon as the pick is stale or another workstation writes first. Keeping doubles with an epsilon would hide the drift rather than remove it.

The edge cases drive the new test `movesAtMostWhatEarlierNotesLeft`, which runs over every kind. After a note of 4 from 10, the offered line reads "6", with `left` equal to `fromUnits(6'000'000)`. A note of 7 checked against that limit gets `RowOverLimit`. The same 7 saved with the stale limit of 10 is refused with "6", and only one detail row exists afterwards. Moving 0.1, 0.2 and then 5.7 empties the line, so it drops out of the picker. A further 0.001 is refused with "0". An RGP line of the same item must keep its own 3. SRN numbers both pass types in one series, so the RGP pass uses number 6 there and reuses 5 elsewhere (keyed on `linesOfNoteType`). The balance lookup has to include the type, not just the number.

For FOC, lines of the same item under different invoices are separate sources. In `tagsPerKind` the combined expectation becomes "12": the other invoice's line is not the note's. `focTagOncePerInvoice` covers one pass that issued CBL under INV1 and INV2. A note moves from both, and each invoice's tag gets "15" exactly once. INV1 is left with 6, and INV2 is moved whole, so it is no longer offered. A second note of 6 from INV1 extends only INV1's tag to "15,16" and leaves INV2 at "15".

Other places follow from this. The window's `rowLimit` will return a decimal, so the window tests compare `toDouble()`. The picker should offer only the remainder, and a beaten save should keep the clerk's entry. A multi-user test should race two saves for the last 6 of a line; the waiting save is refused when the other lands and free when the other is called off. Gate-pass editing also has to respect quantities already moved by notes, probably through a shared guard.

The existing float assertion now wraps its value in `exact::Dec::fromDouble`, so that conversion must turn 0.3 − 0.1 into exactly 0.2. The test still expects a move of 0.2 to pass.